The chats list gives no sign that a room holds messages the user sent which the server has not yet accepted, or which failed. People can miss failed messages and leave or log out without knowing. Each room row in the sidebar should show whether its unsent messages are still waiting or have failed, and the mark should update as that changes.

The sidebar model only knows the rows it is handed. For each row it answers roles such as time, unread count and whether the row is a room, but it has no idea what the outbox holds. The outbox does keep per-room waiting and failed counts and signals when a room changes. I don't want the model to depend on the outbox type. So I give it a provider callback that returns a three-state value (none, waiting, failed), in the same style as the existing picture provider, and expose it through a new data role. The main controller wires the callback to the outbox counts, with failed taking precedence over waiting. It also connects the outbox's room-changed signal to a slot that re-emits dataChanged for that room's row.

Only room rows should ask the provider. A missing provider, or a room that has no row, must fall back to none or do nothing. The delegate then draws the mark before the last message and shrinks the message area, skipping the message when no room is left. The outbox count update also needs a look: holding a reference into the hash across a second insertion is unsafe. Tests should check the role value per state, the precedence of failed over waiting, the refresh of the right row, and that non-room rows report none.